When the automation outbox sits in a folder where request files cannot be deleted, a request is still sent. Its file then stays, so the same message goes out again after the next restart. Such requests should not be sent. The user should get a single message saying why, and sending should resume once the folder allows removal.

Today AutoIo::submit checks only that a submit hook exists and then hands the message to m_submitHook. Removing the file after a successful send happens later, and if removal fails the request is left behind and gets picked up again on the next start. So the check has to come before sending. I put it right after the hook check: if canRemoveFile(file.path) says the file cannot be removed, return Step::TryNext so other files are not blocked. I report through m_fileMemory.firstReport(file) so repeated polls don't spam the status line. I won't set the file aside, since that would probably also need a move that can fail the same way, and the condition may clear by itself. canRemoveFile comes from a new removable_file.h. It probably has to look at the directory's write permission and not just the file's.

The test needs to pin down several things. With a read-only outbox, two polls a minute apart send nothing and produce exactly one line, "Automation: outbox file not sent (cannot be removed): req.json". Once write permission is restored, the next poll sends the request, and after Sent the file is gone. The existing unreadable-file test must now make its outbox writable for others, or its requests would be held back by this new check.